When a figure is packed into a canvas that is a framed widget, it is laid out over the whole widget, including the frame's border, so it covers the border. Packing should keep the figure inside the border, the way packing keeps off a master's border.

Right now `aplicar` sizes the figure from `canvas_->width()` and `canvas_->height()`. It centres it horizontally across the full width and puts it at y 0. For a plain widget that is fine. For a QFrame with a box border, though, the figure sits on top of the border lines and runs to the outer edges. The fix is to work from `contentsRect()`. That rect already has the frame width taken off each side, and for a widget with no frame it matches the full rect. So one path covers both cases, and I don't need to special-case QFrame.

The figure's size should be clamped to the contents rect's width and height, still with a floor of 1. Its position should be offset by the rect's x, with centring inside that width, and set at the rect's y instead of 0. The header comment for `empacotar` needs to mention the border. A test should use a 1200×500 Box frame with line width 2 and a figure whose requested height is larger than the canvas's. The figure should land at x 100 and y 2 with size 1000×496: clamped to the 496-pixel content height, not the full 500, and off the border.